The cancellation hold/allow helpers call pthread_setcancelstate on every thread that enters framework state, including threads the framework never cancels, such as threads that never ran YW_P_initThread. Those threads' own cancel state gets disabled and later rewritten behind their backs. The hold should only affect threads the framework actually cancels, and leave every other thread's cancel state untouched.

Today YW_P_cancelHoldOff disables cancellation when the nesting depth goes from zero to one, saving the prior state in yw_t_cancelHoldSaved. YW_P_cancelAllow restores that saved state when the depth drops back to zero. Both do this on any thread that reaches a table, ring or queue lock. Only threads that went through YW_P_initThread are ever cancelled by the framework, so for any other thread the state switching has no purpose and can clash with the application's own cancel handling. I'll add a thread-local flag, yw_t_cancelable, defaulting to false, and set it in YW_P_initThread right after cancellation is enabled and made deferred.

Both helpers still update the depth counter unconditionally and only call pthread_setcancelstate when the flag is set. That keeps nesting balanced without checking the flag twice. One edge case: if the flag became true while a hold was open, the closing allow would restore a saved state that was never captured. That looks unlikely, since initThread probably runs first, but it deserves a look. A test should check that an uninitialised thread keeps its own cancel state across nested holds, and that an initialised thread is still shielded inside a hold.